When every place of an attempt lane is taken, mostly by one network, and attempts of networks with nothing connecting are waiting, the queue gives up the busiest network's oldest attempt to make room. A waiter whose socket has since gone (it expired) should not count. Today there is nothing to show that such a waiter cannot cost a live attempt its place. The wanted outcome is that an attempt is given up only for a waiter that still stands. When every waiter has gone, nothing is given up and every attempt connecting goes on. This needs a test that holds it.

The queue already lets a newcomer from a network with nothing connecting take a place when the lane is full. Through TakePlaceForNewcomer it hands back the attempt that goes, which should be the oldest of the busiest network. What I have not pinned down is how it treats waiters whose QTcpSocket was destroyed while they waited. Wait is given the socket, its address and a third value. If the queue only asks whether some waiter of an uncrowded network exists, a dead waiter can still cost a live attempt its place. That attempt is then dropped for nobody. I need to check the selection path and make it look past waiters whose socket is gone. Whatever that takes in the queue itself, the behaviour has to be held by a test.

I want the test to work through the public surface: Started, Wait, TakePlaceForNewcomer and InFlight. A fake clock or a direct call into the queue's internals would pin down the mechanism instead of the outcome. The attempts must really be connecting, so I point MaxInFlight real QTcpSockets at a SilentListener that has been filled. The connections then hang and the queue sees them as in flight. The first 2 * MaxInFlightPerNetwork attempts belong to one network, network 0, so it is plainly the busiest. The rest spread over other networks, filling each up to the per-network limit. Every attempt started gets a name: "busy n" for the crowd and "other n" for the rest.

The rows cover the edge cases I care about. If the only waiter went, the result is "none". If the only waiter stands, the result is "busy 0". If one waiter went and another network's waiter stands, the standing one still earns the place, so a dead waiter at the front must not end the search. If a network's first waiter went and its second stands, the place is still taken, which checks the search within one network as well as across networks. If every waiter went across two networks, the result is again "none". A waiter goes by resetting its unique_ptr after Wait, which matches how an expired attempt disappears in practice.

I compare names rather than pointers. A failing QCOMPARE on a QTcpSocket* prints an address, and if the queue wrongly returns something stale, that address may point to no object. A NameOf helper maps the returned pointer back to its name, gives "none" for null, and gives "unknown" for a pointer it does not recognise. A mismatch then reads as "busy 3" against "busy 0", and nothing is dereferenced. This follows the Name helpers being introduced for the network share tests. That needs the QTcpSocket, QHostAddress and utility includes for the pairs.

Beyond which attempt is named, I check InFlight afterwards. It must drop by exactly one when a place is given, and stay at MaxInFlight when nothing is given. That confirms a refused request leaves every connecting attempt where it was, and does not quietly free a slot.

The test relies on network 0 being strictly the busiest and on its first Started attempt being the oldest. Both follow from the order of the loop. It also assumes SilentListener::Fill keeps the connections pending for the whole test, so I verify Fill before going on. If MaxInFlight or MaxInFlightPerNetwork change, the layout adapts because it is built from those constants. It still needs MaxInFlight to exceed twice the per-network limit so that other networks exist at all.